When startup fails, the Kovira boot screen offers a close button, but pressing it does nothing if the application has asked to prevent its window from closing. A user facing a failed start then has no way out through the screen. The close button on the boot screen should always end the window, whether or not closing is currently prevented.

Today a boot screen is built from a BootScreenRequest that carries only the name, options, status, engine and PlatformLook. Nothing in it refers to the window's management plug-in. The close action can therefore probably only ask the window to close the ordinary way, and a WindowManager with setPreventClose(true) blocks that. The fix is to give the request an optional shared WindowManager, which stays null in tests and nested applications. With it, the screen can ask the manager to destroy the window outright rather than to close it. Handing over just the window pointer would skip the management plug-in that owns the prevent-close state, so passing the manager seems the better choice. Where there is no manager, the close button should keep its current behaviour.

BootScreenLayer gets the manager from session.options().windowManager. BootOverlay takes a new window parameter that defaults to nullptr and comes before the look, so callers that pass the look by position, such as the overlay test, must insert nullptr. The Kovira screen's close handling still needs a look so it uses the manager. For the test, I build a QtWindowManager on the fixture's window, prevent closing, open the screen with that manager, drive a failed status, and press "close". The test should then check that the window is destroyed despite the prevention.